The "a stray byte now and then" entry in the LateReplyWatch test table packs its exchanges into two long, oddly wrapped lines. Its layout differs from how the formatter lays out such nested initializers. Reformatting it keeps the file clean under the project's formatting check and makes the ten exchanges easy to count. Test behaviour must stay the same.

The table in OnlyRepliesThatKeepCompletingAfterTheTimeOutCount has short cases on one line each. The "a stray byte now and then" case holds ten exchanges, one late reply of a single byte followed by nine quiet ones, with repeat 10 and an expected result of false. It is currently split by hand across continuation lines with a hanging indent. That layout is probably not what the formatter produces once the entry no longer fits on one line, so the file likely shows up as needing reformatting. I plan to lay the entry out the way the formatter does when it breaks such an initializer: the name on its own line, one exchange per line, then 10 and false each on their own lines.

I am not hand-wrapping it another way, because that would just drift again. The data has to stay identical: the same ten pairs in the same order, the same repeat and the same expectation. The EXPECT_EQ loop stays untouched, so no new test is needed. The existing cases already pin the behaviour. I only need to recount the nine {false, 0} entries.